The generic widget helpers, FormKit, PictureControl, Pictures and LineWidget, live under app/ next to shell-only code such as StartupForm and ShellState. That makes them look like part of the application shell. They should sit in their own area so that lessons, dialogs and tests can use them without reaching into app/.

Forms in lesson/, dialogs/ and app/ and several test fixtures all include "app/FormKit.h" or "app/PictureControl.h", and some also include Pictures and LineWidget. These are reusable widget pieces, not application-shell logic, so I am moving them into a widgets/ folder. Every include site then needs updating. In this course fixture the change is only include lines. I swap the two app/ includes for widgets/ paths, and while I am there I put the list back in alphabetical order by moving "course/LoadedUnit.h" up and the widgets headers to the end.

I could keep forwarding headers under app/, but that would preserve the dependency I want to break. The one behavioural wrinkle is elsewhere: a FitLabel test uses TheStartupForm() only as a font carrier, which ties widget tests to app/. That test should use a measuring-font hook instead. The build files probably need the new folder too. Tests just need to compile and pass unchanged.